The main window class carries too much: it implements the whole profile side (the profile in use, the work folder, the modified flag, the recent-profile menu, command-line processing) and the entire search run. Both live in extra source files of the window and reach into its private state through a nested friend link class. That makes both hard to read, test or change on their own. Profiles and the search run should each become a separate part that the window owns. The window's commands, caption, modified state and start-up behaviour should stay exactly as users see them now.

Today the window declares a nested TProfileLink, makes it a friend and holds it through a shared_ptr. It also keeps its own FModified flag and a set of private helpers: InitSettings, ProcessCommandLine, UpdateRecentProfilesMenu, CreateProfileLink, SetRecentProfiles, SetWorkDir and CloseProfileQuery. The search is split between ActStartSearchExecute and a private RunSearch that walks with the criteria. All of this sits in separate window source files. The friend link exists only because the profile code needs the window's private parts, and that is the coupling I want gone.

My plan is two owned parts, one for the window's profiles and one for the search runner. Each takes the references it needs explicitly at construction. The profile part gets the window, the Ribbon and the TRunState view of the window. The runner gets the window, PnlMain, FResults, PnlFileList, StatusBar and ActCancelSearch, plus the run state and FOptions. It also gets callbacks for CriteriaFromControls, ClearResults and the idle setter. Both are held in unique_ptr, since nothing else shares them. I keep the window's public profile and search methods, as TMainActions and other code probably call them, and turn them into one-line forwards to the profile actions or the runner. That seems better than letting callers reach through the window into the parts. It also keeps the header comments honest: sender ActOpenProfile shows the dialog and any other sender opens the start-up profile; ActSaveProfileAs asks for a name and any other sender saves into ProfileName.

Order in CreateParts matters. The profile part needs the Ribbon, so I create it right after the Ribbon, and the run-state reference has to move up to that point. The runner needs the file list, status bar and cancel action, so it is created last, after the hit actions and analysis are connected. UpdateControlStates now reads the modified state from the profile actions. If it runs before the profile part exists, it would dereference null. It is only called after creation as far as I can tell, but I need to confirm nothing triggers it earlier. On teardown the unique_ptr members are destroyed before QMainWindow deletes the child widgets, so the parts' references stay valid while they die.

FormCreate changes at two points. InitSettings becomes ConnectToDesktop(*FrmInfo), which has to keep wiring whatever InitSettings did for the options dialog; I still need to check that. ProcessCommandLine becomes a call on the profile part that returns autoStart and pathFromParameter, which the window stores in FAutoStart and FPathFromParameter. The window keeps those two flags because FormShow and the focus logic probably still read them. The sequence of SetModified(false), the start-up open and SetModified(false) again stays as it is, so the window still starts unmodified.

There is some fallout elsewhere. The header loses the friend, FModified, FProfileLink and the old helpers, and gains forward declarations for the two parts. I drop the EncodingContext include from the header, so any file that got it transitively needs its own include. The close path used CloseProfileQuery, so FormCloseQuery has to ask the profile part instead. The old profile and run source files either go or shrink to the parts' own files, and the build list has to follow.

Tests should pin down the command line: a profile argument is opened, and the auto-start and path-from-parameter flags come back as before. They should check that SetModified drives both the caption and the enabled state of the save commands. The open action must show the dialog while the start-up path opens the remembered profile, and the save-as sender must prompt where other senders do not. Starting a search should still clear the results, read the criteria from the controls and enable cancel while it runs.